AIFF samples lose half their loop information when loaded. The sustain loop from the INST chunk becomes the sample's only loop, and the release loop is ignored. A sample meant to loop one way while a note is held and another after release therefore plays wrong. Samples now have a separate sustain loop, so an AIFF file should fill both: its sustain loop as the sample's sustain loop and its release loop as the ordinary loop, each keeping its play direction. A failed load should leave no stale sustain loop behind, and non-AIFF files should load their loops as before.

Today ReadSoundFileSample clears the sample's loop and calls TakeLoop, which copies whatever loop the sound-file library reports into loopType, loopStart and loopEnd. For AIFF the library reports every loop as forward. AiffSustainLoopAlternates therefore walks the FORM chunk to the INST chunk and reads only the sustain loop's play mode; mode 2 turns the loop into LoopPingPong. The result is that the AIFF sustain loop lands in the sample's normal loop. The release loop, the second loop record in INST, never reaches the sample. That was the only option while a sample had a single loop, but now it has sustainLoopType, sustainLoopStart and sustainLoopEnd, so the mapping is wrong.

The library cannot tell me both loops with their modes, so I mean to read AIFF loops myself. That means the INST chunk's two loop records (play mode plus begin and end marker ids) and the MARK chunk's marker positions. That parsing belongs in its own small unit, ReadAiffLoops in aiff_loops.h, so it can be tested directly. It will probably reuse the same FORM/AIFF/AIFC check and chunk walk that AiffSustainLoopAlternates does now. It will also have to handle marker names that are padded to an even length with their count byte. Growing the existing helper would mean more raw seeking inside the loader, which is why I keep it separate.

In the loader, I'll clear both loops up front. If ReadAiffLoops succeeds, TakeAiffLoops maps the sustain record onto the sustain fields and the release record onto the normal loop fields. If it fails, the file isn't AIFF, so I fall back to TakeLoop and WAV and other formats keep their current behaviour. I won't mix the two sources. A valid AIFF without loops should end up with no loops, not with whatever the library guesses.

TakeAiffLoops clamps both marker positions to the frame count. A marker past the end of the data then shortens the loop instead of pointing beyond the buffer. A loop whose type is LoopOff, or whose clamped end is not after its start, is skipped and its fields stay cleared. Positions are stored doubled, as TakeLoop does, because the fields hold bytes of 16-bit storage rather than frames. Fail must also reset sustainLoopStart, sustainLoopEnd and sustainLoopType. Otherwise a stream that breaks off after the loops were taken would leave a sustain loop on an empty sample.

Outside the loader, Sample needs the sustain fields if it doesn't already have them, and playback and saving will need a look to confirm they honour the sustain loop. The sample editor will want a way to show and edit it. The IT importer also keeps sustain loops now, so its behaviour should line up with this.

For tests, the AIFF builder needs arbitrary markers and both loop records, so I'll give it a list of markers plus a sustain and a release recipe. Cases to pin down:
- forward and ping-pong play modes on each loop;
- both loops at once, landing in the right fields;
- a release loop alone, leaving the sustain loop off;
- marker names of odd and even length, to exercise padding;
- a marker beyond the data, clamped to the frame count;
- a loop whose markers coincide or are reversed, dropped;
- play mode 0, dropped;
- a truncated stream, with both loops cleared.